The routes window can only process, clear, print, reverse and show a legend. It has no way to plan an oversize load's daylight trip along the named routes. Add a "Plan" button to the window that opens a trip plan over those routes. Its look should be covered by the existing appearance test.

Today TRoutes builds its bottom row of flat buttons, which are "Clear", "Print" and "Close", plus the "Local times" checkbox. "Process", "Legend" and "Reverse" are also listed among its buttons. Nothing in it leads to a trip plan. I'll add SpeedButton5, captioned "Plan", between "Clear" and "Print" at x 74. It gets a tooltip and a click handler. TRoutes also owns a TTripPlan child that is created in the constructor. The plan needs the route names. "Process" already strips the empty trailing line from the report box, so I'll move that into BoxRouteNames and share it. RouteNames then returns either the box lines or the routes of the last report, which are stored in m_reportRoutes at process time and cleared by "Clear".

The test helpers have to expose the new button and the plan. So RoutesParts gains SpeedButton5 and TripPlan, and WindowParts::Of fills them in the same order. There is also a TripPlanParts accessor for later tests. In LooksAsItShould, I'll add one entry to the buttons table: SpeedButton5 with caption "Plan", and enabled. That pins down the caption and that the button is enabled before any processing.